Writing the BOM tree into its working table is slow. Every block of rows becomes one big multi-row INSERT that is adapted to the dialect and prepared again each time, and that cost grows faster than the statement's length. So only a few rows go per statement. Query needs a way to run one INSERT or UPDATE for many rows of values.

Today BomTreeData::writeBlock builds one INSERT with a VALUES tuple per node and a distinct placeholder :rNcM for every cell. It binds them all through bind() and calls exec(). Each call goes through dialect.adapt(), positional() and a fresh prepare on a text that grows with the block. The comment beside RowsPerInsert says this is why blocks stay at 20 rows. I want the statement prepared once and executed once per row. So Query gets a method that takes a vector of QVariantList, runs positional() once, and binds each row by marker index. I'd rather do that than grow the existing bind() map, because per-row named maps would cost a lookup for every cell.

A parameter can appear more than once, as in ":Name || :Code". So I deduplicate the marker names, and each row gives one value per distinct parameter, in order of first appearance. Each marker maps to that index. A row that is too short throws DatabaseError. Null values bind as a plain QVariant. Every other value goes through dialect.toDatabase. A failed exec goes to fail() with the server message, and rows already run stay stored.

writeBlock then uses fixed :c0…:cN placeholders, and RowsPerInsert can rise to 500. The test should pin down 300 rows stored with their own values, a repeated parameter, nulls, and a refused row that raises a server message while the earlier row remains.